When the receiver runs with --foreign or --detect-foreign, its CSV report cannot say what the receiver heard on each row. The report is identical to a plain run's. The report should carry that per row, so a reader can see which rows were our beacon and which were a foreign transmission such as STANAG 4285.

Today a row's columns come from ReportRowColumns(utc, log). That gives the Utc-placed column first when utc is set, then every Report-placed column, then the Log-placed lost_bytes column last when log is set. ColumnPlace has no slot for something that appears only when the receiver is told to listen for foreign transmissions. I am adding a Source place that sits after the report's columns and before the log's, plus a `source` flag on ReportRowColumns. The flag defaults to false so existing callers keep their column sets. I prefer this to a separate column list because the columns then keep one ordering and one set of names.

The callers that handle --foreign and --detect-foreign still need to pass the flag and fill the column. I expect the values to be "beacon", "stanag4285" or empty. The test should pin down several things. With --detect-foreign the report is the plain report with one trailing source column, headed "source". Without a foreign mode no row says stanag4285. With a foreign mode the count of stanag4285 rows equals the measured probe count.